When a dialog's localization block contains both a size entry and an RTL entry, the scaled dialog comes out wrong. Its controls are flipped back to left-to-right order, and the ones near the right edge get pushed outside the dialog. A mirrored dialog should be laid out exactly like the plain scaled one, seen in a mirror, with every control still inside the window.

Right now LocalizeNewDialog scales each child from its left offset, r.left minus dialogRect.left (less half the frame width). That works for a left-to-right dialog. When the dialog has WS_EX_LAYOUTRTL, though, a child's x position counts from the right edge. Feeding a left-measured distance into that origin mirrors the control back to the wrong side, and controls near the right edge land outside the resized dialog.

My fix is to read the extended style once and take the window rect after resizing. For a mirrored dialog the distance is measured as resizedRect.right minus r.right, because the controls follow the resized dialog's right edge, not the original dialogRect. Y, width and height stay as they are. I'm not flipping the computed x afterwards, because that would pull in the new width and add one more rounding step. The arithmetic should stay product first, then a truncating division, so the same block gives the same layout every time.

The test compares a dialog with a plain "120*110" size entry against one that adds the RTL entry. The window rects should match, and each control's left gap should equal its mirrored right gap within one pixel. Widths and tops should match exactly. Controls that sit inside the border in the plain dialog should stay inside, within one pixel, in the mirrored one.